Picking a firmware image by dialog or by drag-and-drop fails on Windows when the path has characters outside the ANSI code page. Saving the message log truncates any existing file before writing, so a failed or partial write (a full disk, say) destroys the old log and leaves a cut file, and the error doesn't say why. Any path should work, an old log should survive a failed save, and the error should give the reason.

The main window turns the paths it hands to the core into a std::string with toLocal8Bit. In btn_UpdateCodeClick this covers the file from the open dialog, and in dropEvent the dropped image passed to Protocol.StartUpload. On Windows the local 8-bit encoding is the ANSI code page, so any character outside it is lost and the upload opens the wrong name or none. The platform file layer already treats names as UTF-8 on Windows. So I want one conversion, FileNameOf, used at each place a QString path crosses into the core, rather than a toLocal8Bit call repeated at each site. SaveLogAs opens a QFile with WriteOnly | Truncate. The old log is gone before a byte is written, a short write leaves a cut file, and the message only says "Can't write" plus the path.

I could switch to QSaveFile, but the platform layer is gaining WriteWholeFile. It writes into a separate file beside the target, moves it onto the name only once every byte is on disk, cleans up on failure and returns the reason. Using it keeps the log save on the same path as the other user-requested files. The text is built as before, with a trailing newline added only when it is non-empty, then sent as UTF-8 bytes. On failure the message becomes "Can't write <path>: " converted with ToLatin1, with the returned reason after it. Tests should check that a failed WriteWholeFile leaves an existing file unchanged and nothing beside it, and that a name with non-ANSI characters opens correctly.